The Save (export) dialog uses the toolkit's file chooser, and that chooser lets the user do file management the dialog never intended. A user can create folders, and from the file list's right-click menu can rename, delete or move files to the trash. The dialog exists only to write the export file, so these operations are unexpected, and one wrong click can destroy the user's files. The dialog should offer naming and choosing a location, but no Create Folder and no Rename, Delete or Move to Trash in the list's menu.

Save builds the chooser in record->selection, realizes it, adds a grab, and then presets the name and adds the format row. It never restricts the chooser's own operations. Create Folder is easy to turn off with gtk_file_chooser_set_create_folders(FALSE). Rename, Delete and Trash have no such switch. They are actions in an "item" action group that sits on some inner widget of the chooser, probably the file list, and not on the chooser itself. So I have to look for that group with gtk_widget_get_action_group on the chooser and then on its descendants, going through GTK_IS_CONTAINER children until one answers.

Disabling those actions once is not enough, because the chooser enables them again whenever the list's context menu opens. I could look for the popover when it appears and hide its buttons, but that ties the fix to menu internals and timing. Instead I connect to "notify::enabled" on each GSimpleAction and switch it straight back off whenever it becomes enabled. The callback only acts when the action is enabled, so setting it to FALSE does not start a loop. The code must allow for the group's absence, a group that is not a GActionMap, or a name that is missing or not a simple action. In each of those cases it quietly returns or skips that action. The call has to come after gtk_widget_realize, so the inner widgets exist.

A test should open the Save dialog, right-click the first row of the file list, and find the shown popover. It should check that item.rename, item.delete and item.trash are present but unusable, meaning hidden or insensitive. It should also check that Create Folder is gone.